The handling of ending signals lives in the output-file code, yet the mapped input depends on it: when an input file is cut short during a read, the resulting SIGBUS must still print a message and fail the run. I want signal handling to stand on its own, so input reading no longer leans on output internals.

Today `map_file` maps a regular file privately. Its comment says that a read past what the file still holds raises SIGBUS, which "the output's signal handling" turns into a message and a failed run. That handling is `catch_ending_signals` and `remove_pending_and_die` in the output code. The handler removes the pending temporary files from `pending_temp`/`temp_pending`, writes the program name and a fixed text to descriptor 2 on SIGBUS, and then re-raises the signal with the default action. SIGBUS is only there because of the mapped input, so the dependency points the wrong way.

I am moving the catching into its own unit, signals.h. The output code then only registers and releases its temporaries, through `let_go_temporary` in `forget_temp`. The input file includes the new header directly, and its comment stops naming the output. The header comment for output files now also mentions exceptions. Whatever called `catch_ending_signals` through the output header probably needs a look. A test should check that an input truncated while mapped still ends the run by SIGBUS with the message. It should also check that temporary files are gone after SIGINT or SIGTERM, and that a signal the run was started to ignore stays ignored.